When I follow a link such as "下一篇" from a full-text page to an article that isn't in the year list currently loaded, the window title shows the page's file name (something ending in .htm) rather than the article's title. It should show the article's real title, taken from its own year's index, so the reader knows what they are reading.

Right now `articleAt` names a page that the list doesn't hold by the last path segment of `article.page`. It takes the year from `yearOfPage`, but it only ever asks `m_yearIndex` for titles, so a page from any other year gets its file name as the title. The fix is to look the address up in that page's own year index. I'll reuse `m_yearIndex` when it is the same year. Otherwise I read that year's index file from the application disc once and keep it in a mutable map keyed by the year's position in `disc::layout::Years`. Reloading the index on every title lookup would be wasteful. Replacing `m_yearIndex` is not an option either, because it holds the list's state.

If the index can't be read, the entry is loaded from an empty `ArchiveIndex`. It then has no line for the address, and the title falls back to the file name. The header also needs `<map>`. In the test, I open an article and take the pathname of its "下一篇" link. I click the link and wait for the page to load. Then I check that the title starts with "year · " and doesn't contain ".htm".